The test helpers are scattered and duplicated. The engine test builds its pos.ini key list and override logic inline, hostsim's test has private copies of framing and hex helpers, and field-extraction lives in a single test file. Other end-to-end tests will need the same pos.ini defaults and the same host framing. Gather these into the shared test utility header so each test uses one definition. The written files and byte formats must stay exactly as they are today.

Right now the shared header declares its own ReadFile and WriteFile, implemented with fstreams. The engine test's WritePos holds the whole TERMINF key list and a loop that replaces a key from an "extra" line "KEY=value" or drops it on "-KEY". The hostsim test carries its own Frame, HexOf and Unhex. Field lives as an inline function in the engine test. A common testkit now offers ReadFile, WriteFile and Process, so I re-export testkit::ReadFile through a using-declaration. WriteFile stays a wrapper that asserts on testkit::WriteFile's result, because callers rely on a failed write failing the test. I add UsualPosKeys and IniLines, plus HexOf, Unhex, HostFrame and Field, and include testkit.h along with the standard headers the new declarations need.

The defaults shift a little. UsualPosKeys uses PIN_COM 1 and leaves out LoginDate and gbIssignon. WritePos therefore appends those two keys, puts "PIN_COM=3" ahead of the caller's extras so a caller can still override it, and turns drop_term_id into "-TERM_ID". I keep key order, the CRLF endings and the rule that the last matching extra wins. HostFrame masks the high length byte, and Unhex quietly ignores a trailing odd digit. Tests should check that the engine's pos.ini comes out byte-identical to today's, that "-KEY" and overrides behave as before, and that HostFrame/Unhex round-trip with hostsim's frames. The enginetest port helpers and SimProcess already have counterparts in testkit.